The code that turns an indexed picture into an 8-bit Qt image, with its 256-entry palette made opaque, is copied in several places: the BMP writer, the overview tool's PNG writer, and the preview tool. Each copy can drift from the others. One shared version is wanted, so every picture is built and saved the same way.

Right now WriteIndexedBmp in the image header's implementation builds a Format_Indexed8 QImage, fills a 256-entry colour table, copies each scan line, and saves it as "BMP". The overview command has a private WritePng that does the same work with "PNG". The preview tool has its own ToQImage, which copies rows with std::copy_n where the others use memcpy. The copies already differ in small ways. I'll expose the conversion as ToQImage, plus a write function that takes the Qt format name, and keep WriteIndexedBmp as a thin wrapper around it so existing callers don't change.

The header now needs to include QImage. The overview command should call the shared writer with "PNG". The preview tool's local ToQImage has to go, or it will clash with the shared one. A failed save should still throw KorvanError with "Cannot write " plus the path. Tests should check that every palette entry comes out opaque, that pixels match row by row when a row carries padding, and that an unwritable path raises the error.